The guard that holds back Qt log messages keeps them in a list it allocates and frees by hand through a raw pointer. That is more fragile than it needs to be. The guard should behave the same, replaying held messages when it ends, but without manual lifetime management or a possible null list.

Today the constructor allocates a QList<HeldMessage> and stores it in the file-level `held` pointer, then installs holdOrEnd. holdOrEnd dereferences `held` unconditionally. The destructor restores `previousHandler`, replays each held message through qt_message_output with a rebuilt QMessageLogContext, and then deletes the list and resets the pointer. So correctness depends on the handler never running while `held` is null, for example a message from another thread racing the handler restore. It also depends on no second guard reallocating over a live list. Neither case needs a heap object at all.

I am making `held` a plain file-level QList. The destructor takes its contents with std::exchange(held, {}) and iterates over that temporary. The list is then empty before any replay runs, and the next guard starts clean without an explicit clear or delete. The handler is still restored before replay, so replayed messages go to the previous handler and are not held again. A test should log a few messages of different types and categories while a guard is alive. It should check they appear only after destruction, in order, with type and category intact. A second guard should not re-emit them.